A peer on the network can decide what the engine log receives and how much of it. Text from peers still passes DEL and C1 control bytes, such as a lone 9B or C2 9B, straight into the log, and there is no limit on how many lines one peer can cause. A host reads every login at once, however often the same address has just failed. It counts already-refused clients against the client limit. The host and connect console commands also keep game ID and password values from earlier lines. All of this should be bounded, so the log stays readable and accurate.

Today PeerText escapes only bytes below 32 and copies everything else unchanged. That lets through 7F and every byte from 80 up. A terminal may read a lone 9B, or the UTF-8 C1 form C2 9B, as CSI. I still want readable names like "Jürgen" or an emoji to appear as written, so escaping every high byte is too blunt. Instead I keep printable ASCII, and I keep a high byte only when it starts a well-formed UTF-8 sequence. That means no overlong E0 or F0 forms, no ED surrogates, nothing past F4 8F, and no sequence cut short at the end. A sequence from C2 80 through C2 9F still counts as a control. Anything rejected is escaped byte by byte as \xNN. The cases to pin are: 7F, C2 9B, the two ends of the C1 range next to C2 A0 (which stays), a bare 9B, valid multibyte text, a truncated E2 9B, overlong forms, a surrogate, a code point past the top, and FC.

Every WriteLog fed by a peer is currently unconditional, in the client data path, connect, ping, logged-in traffic, login results, late logins and disconnects. I want a per-address budget of lines for each second. Each peer's window starts at its first line. Lines over the budget are counted, and when the window ends they are reported as a single "N lines from X left out of the log". Entries for peers that have gone away must not pile up. So when the table reaches a threshold that grows with its size, I sweep out entries whose second is over. A timer flushes waiting counts every 250 ms, but it runs only while counts are waiting, so an idle network queues nothing. Disconnect reports everything that is left and stops the timer. Time comes from an injectable clock that falls back to TickCount, so tests can step through seconds. The local Now in CloseLateLogins then needs a different name.

The client limit compares ClientCount() against MaxClients. Refused or closed clients stay listed until their disconnect event, so they still count. I count only connected clients instead. I also refuse a new connection when its address already has MaxWaitingPerAddress connected clients that have not logged in. Because of that, the existing test of sixty-four clients has to give each peer its own local address.

Logins are checked the moment GAME arrives. I want each failure from an address to lengthen the wait before the next login from that address is read. The wait starts at FLoginDelay, doubles with each failure, is capped at FLongestLoginDelay, and resets after FFailureMemory or on a success. A login that arrives too early is held on the client record and read later from PingTimer, once the wait allows it. Holding it is simpler than refusing it, and the existing login timeout still closes clients that wait too long. The failure table is capped at MaxRememberedAddresses. When it is full, stale entries go first and then the oldest. The failure log line gains the address, so the expected strings in the kick test change.

The console commands assign only the words that were given, so a shorter line leaves old values behind. Now every slot is set, and a missing word sets it to empty. Hosting and joining also share FGameID, so I split out FJoinGameID for the join side. The test fixture sets that field now.

Tests should cover the PeerText table, the per-second bound on one peer with its left-out report under a stepped clock, the per-address waiting refusal, and the growing login delay. The last one should show that a held login is read once its address's wait has passed.